Today the program only takes over SIGTERM, SIGHUP and SIGINT once the session-signal object is built, which happens well into start-up. A signal that arrives before then (a logout, a closed terminal, Ctrl+C while the program is still starting) ends the process by its default action. That skips the undo of what the program has already changed and gives no orderly shut-down. The handlers should be in place from the very first moment of the program. A signal that comes early should not be lost: once the event loop runs, it should be delivered like any other.

Right now the SessionEndSignals constructor does everything in one place. It creates the self-pipe, starts the watchdog, builds the QSocketNotifier on the pipe's read end, and only then installs OnSessionSignal with sigaction for each of kSessionSignals. So the handlers cannot exist until a QObject can be built. Until that point, the default action ends the process, the emergency undo never runs, and the pipe holds nothing. The Pending() query reads an atomic boolean flag that the handler sets.

I am splitting the installation into a free function, InstallSessionEndHandlers, which needs no Qt and can be called first thing in main. It creates the pipe if it does not exist, starts the watchdog once, and installs the handlers. Calling it again changes nothing: the pipe is only made when signalPipe[0] is negative, and the watchdog has its own once-guard. Re-running sigaction with the same action is harmless. The constructor calls the function too, so code that never calls it early keeps working. If the pipe could not be created, the constructor leaves notifier_ null and IsInstalled() reports false. A byte written into the nonblocking pipe before the notifier exists stays there, so the notifier fires on the loop's first pass and the early signal gets delivered. I also change the flag into an atomic count, signalsArrived, incremented in the handler. An atomic int increment should be fine in a handler if it is lock-free, and it is probably worth checking that. Pending() becomes "count > 0", so callers see the same answer.

What else has to change: main probably needs to call the new function before anything else, and the header comments need to describe the new order. Tests should pin down four things. A signal raised after InstallSessionEndHandlers but before any SessionEndSignals exists must not end the process. Pending() must turn true. And a SessionEndSignals built later must emit its signal once the loop runs. Calling the function twice must be harmless.